Today everything the program writes to standard output is drawn on the emulated screen at once, in no time. Two things are wanted. First, standard output can be redirected to a file, the way `TESSARON > FILE` worked on DOS. Second, the console's drawing takes time as a period PC's did, so output appears at a believable pace.

Right now WriteStandardOutput traces the bytes, hands them to m.console.Write with the vga, rings however many bells came back, and returns true. That leaves no path for redirection, and the console draws everything instantly. The host now holds an optional OutputFile. When it is set, I return that file's Write result directly. The console never sees the bytes and no bells ring, which matches DOS, where the console driver was bypassed. A false return carries a full disk back to the caller. When there is no file, I pass &m.console_pace so the machine's time passes as the bytes are interpreted.

RunTimeError is different. It still writes to the console unpaced, even when output is redirected. After a failed write the file cannot carry the message, so the reader must see it on screen. The program also exits right after, so there is no point pacing that write. Tests should pin down three things: redirected bytes reach the file and leave the screen untouched; a failed file write returns false; and the runtime-error text shows on screen while output is redirected.